When an archive is extracted into a folder where an entry's own name already exists as a link, the entry is written through that link into a file outside the folder. Extraction should refuse such an entry with an error, as it already does for links among an entry's folders.

Today `place` walks an entry's folder parts and requires each one to be a plain folder rather than a link. It then appends the last part without any check. The file write that follows goes through links, so a link sitting at `target/evil.txt` and pointing into `elsewhere` receives the entry's bytes. I could delete the link and write a plain file in its place, but that quietly removes something the user put there. Refusing matches how linked folders are already treated. Changing the save to stop following links is not an option either, since settings saves rely on following them. So the check belongs in `place`.

The check should use `fs::symlink_status`, not `status`, so that it looks at the link itself. In the test the link's target does not exist yet, and `status` would follow the link and report nothing there. The error message should name the path and say that entries are not written through links. I will also update the comment on `place`.

For the test, I am extending `ExtractStaysInsideTheFolder`. It gets a file link `target/evil.txt` pointing to `elsewhere/evil.txt`, plus a case whose stored and hostile names are both plain `evil.txt`. The existing loop should then confirm, as it probably does for the other cases, that extraction fails and nothing appears in `elsewhere`.